Opening a sound file whose header claims an absurd sample rate, such as 1 Hz, is accepted today. Converting that sound to the output's rate then takes unbounded work and memory, since one block of frames can grow to gigabytes. Files with rates far outside what sound is actually recorded at should be refused when opened, with a clear message that gives the rate and the range that can be played.

Right now SndfileSource::Open refuses a file only when the sample rate is not positive or the channel count is not between 1 and kMaxChannels. Every such refusal gets the same message about channels and Hz. A file at 1 Hz or 8 Hz passes this check, and resampling it to the output rate multiplies every block by a huge factor. That cost comes from the ratio between the two rates, so a lower bound on the rate is what matters, and I'll add an upper bound of 768000 Hz along with it. Clamping or capping the resampler instead would still hand back nonsense audio, so refusing at Open, as the channel check already does, is cleaner.

I'll keep the existing channel message for bad channel counts and add a separate rate message that states the rate and the 1,000 to 768,000 Hz range. The message text must match the bounds. A test should try 1, 8, 999, 1000, 768000 and 768001 Hz. It should check that exactly 1000 and 768000 open, and that the others get the new message and leave the player closed.